Several test files each define their own little-endian helpers for reading and writing 32-bit words in byte buffers. Some copies are hand-rolled, and one wraps the ByteReader that is itself under test. I want one shared test helper so that the tests stay consistent and independent of the code they check.

This test file has its own U32At. It builds a ByteReader over the file bytes, seeks to the offset and reads a u32. That makes the expectations depend on the same container reader that the production code uses, so a bug in ByteReader could hide behind matching reads. Other tests, such as the settings file, settings window and CLI settings tests, each carry a hand-written shift-and-or copy. The ms3d HandBytes builder also has its own field writers. A shared little-endian header in testsupport removes all of that duplication. It also gives every test a reader that does not touch the code under test.

Here the change is small. I drop the ByteReader include and the local function, include testsupport/LittleEndian.h, and pull test::U32At in with a using-declaration. That way RecordField and the other call sites stay as they are. ByteWriter and FileIo stay in use. The existing record-offset assertions should still pass unchanged. That confirms the shared helper reads bytes in the same little-endian order as the old one.